The failure messages the list file code gives cover too few cases. A file that ends before the size it states, a name too long for the system, a folder deleted while in use, an open file whose name is gone, a name that turned into a link during a save, and a failed folder sync after a save all end up with vague or missing explanations. Each should get a plain message that tells the user what happened and what to do. The in-place save message should also speak of the "safety copy". Tests match these texts exactly, so they need fixed wording.

Every message here goes through a local tr() helper. It calls QCoreApplication::translate with the fixed context "ListFile" and returns plain sentences, some with %1 and %2 filled in by .arg, and sizes are formatted through sizeText. Errors from the system go through systemReason(errno). The read and save code above this file turns each failure into one of these strings, and the tests compare them word for word: readRefuses_data, for example, expects "This is a folder, not a file." and the UTF-16 text as literal u"..."_s strings.

What is missing is a set of cases the reader and saver are starting to tell apart. The reader will check a file again when its times are recent, and it will report a file that ends short of its stated size instead of quietly taking part of it. The saver can find that the folder is gone, that the file it holds open no longer has a name (a /proc link), that the name became a link between looking and opening, or that the rename went through but the folder's fsync did not. Each of these needs its own sentence, declared in the header next to the others. For the partial read I want the message to give both sizes, suggest a network file system that has not caught up, and say the list is unchanged, as outOfMemoryReason and changedFileReason already do. For the folder sync failure it must say that the new list is already in the file, so the user does not save again blindly, and it must wrap the system's own reason.

For a name that is too long I don't want new wording. Open and Save already report this through the system's text, so this reason just calls systemReason(ENAMETOOLONG). That keeps the text the same whichever path runs into the limit, and it needs <cerrno> in this file. I'm also renaming the copy-aside wording to "safety copy" in both the message and the header comment. The old "copied aside" phrase is not how a user thinks about it.

I'm dropping the tr() wrapper and writing each message as a u"..."_s literal. A free function named tr with a hard-coded context is probably not something lupdate extracts into a consistent context, so the strings were marked for translation without being translatable in practice. The tests already spell them as literals, so plain literals keep the source and the expectations in the same form. With QCoreApplication gone from this file, that include goes too. Where a message is split over two literals and then given .arg, I put the joined literal in parentheses so it is clear that the arguments apply to the whole sentence.

Edge cases that still need attention: tooManyLinesReason keeps its separate branches for one line and for a full list, and the two-argument .arg(lines).arg(room) chain must stay in that order. endedEarlyReason formats both of its qint64 values with sizeText, so the wording comes out the same way as in tooLargeReason. oldContentKeptReason still builds on a reason that ends without a full stop, because it adds one itself. The callers in the reader and saver still need checking, to make sure each new case picks the new reason and not a raw errno text.

Tests should pin every new message exactly. The readRefuses data is gaining a column for what happens to the file while it is read, and one for lines that go in anyway. That lets a row cut a file short and expect the ended-early text with both sizes, as well as the case where the list stays as it was. Save tests should cover the changed copy-aside wording and, if they can be arranged, the deleted-folder and name-changed messages.